If DISPLAY names an X server that isn't running, for example after the X server has stopped, opening the window still ends in the platform plug-in's abort. It should instead exit with status 1 and a clear message that names the unreachable display and lists the windowless options that still work.

Right now the program only checks whether a platform was given with --platform or whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, so a stale value such as DISPLAY=:64999 gets past the check, and the xcb plug-in then aborts. The main program is moving to a display check that can also report an unreachable display. The command-line test should pin down the exact message for a display that doesn't answer, quoting the socket path /tmp/.X11-unix/X64999, together with status 1.

The test harness currently clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets only XDG_CONFIG_HOME, so a test can't hand the program a chosen display. I am adding an optional environment argument to RunProgram that defaults to empty. It is spliced into the env command after XDG_CONFIG_HOME. Because it comes after the -u options, it sets DISPLAY again even though it was unset just before. Existing callers keep the same command, apart from one extra space. The caller has to quote values itself. A display number as high as 64999 is probably chosen so that no real server answers on it.